The owner-drawn menus lose their custom look once the application has a style sheet applied, and the program always runs with one. With a global sheet that only styles the main window, dialogs and menu bar, menu items still fall back to the style sheet's rendering instead of our own painting. Menus should keep their owner-drawn appearance no matter what application-wide style sheet is active.

SetOwnerDrawnMenu installs our own drawing on a QMenu, and the existing tests check its geometry, such as the extra width per menu. Those tests run with no application style sheet. In the real program qApp carries a style sheet, and Qt then probably wraps the widgets in its style-sheet style, which takes over painting for every widget even when no rule targets QMenu. So our per-menu style or painting is bypassed and the look reverts to default. The fix most likely needs to make the menu's drawing independent of the application sheet. One option is giving the menu its own empty or explicit sheet. Another is making sure our style is the one asked to paint even when a sheet is present. I still need to check how SetOwnerDrawnMenu attaches its style now.

The test should set a realistic global sheet that only touches QMainWindow, QDialog and QMenuBar. It then builds a menu with one action, applies SetOwnerDrawnMenu, resizes to sizeHint and grabs the image. It samples two pixels in the action row. Near the left it expects our icon-column colour, CalcOpacity(clWhite, clSilver, 0.8). Near the right edge it expects white. The test must restore the previous sheet afterwards so other tests are unaffected, and the menu should be destroyed before the restore.